The shared main-window state uses inconsistent names: capitalised fields and cryptic timer names such as AutoScan, ClickScan and ASIndicator, which hide that they are timers and what they scan. The names should follow the usual lower-camel convention and say what each timer drives, so the scan code reads clearly.

The tray behaviour touches MainState directly. On minimising it clears ReadyToQuery and AutoScanMode and disables the AutoScan and ClickScan timers. On restoring it fires ASIndicator so the caption updates at once. These names are out of step with the rest of the code, which uses lower-camel names such as autoScanCaption and panel. The timer names also read like flags. ClickScan is really the timer that polls the selected server, and ASIndicator is an unclear abbreviation. I am renaming the members in MainState to readyToQuery, autoScanMode, autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. The grid, sort and flag fields get the same treatment.

This is a pure rename, so the behaviour stays exactly as it is. That includes the early return while restoring_ and the tray-availability guard. Every user of these fields has to move in the same step, or the build breaks: ServerMonitor's tick wiring and handlers, the scan tests, and probably other windows and decoders that still need a look. The existing scan-scheduling tests, renamed, should keep passing unchanged in their expectations.